The start screen gives no way to choose how many digits each factor has. A player can only set whether the timer is on. I want a "Digits :" choice on the settings panel, to the right of the timer choice. It should offer factor lengths from shortest to longest and be reachable with Tab. The title on the main screen should follow whatever length is chosen.

Today the main window's header holds the settings panel, START, the clock choice and its label, but no factor choice. The panel's resize handler is a lambda that passes those four to the free layoutSettingsPanel. Tab on the start screen just toggles between START and the clock choice. I plan to add a factorChoice combo box and its factorChoiceLabel as members, with accessors matching the existing ones so the definition tests can reach them. I will also add a private layoutSettingsPanel member that forwards all six widgets to the free function, replacing the lambda, plus a factorChoiceChanged slot. That slot pushes chosenFactorDigits into the main screen's title. It repaints only when the window is visible, not minimized and no stage is active. A hidden window paints its title on show, and a stage redraws the title after it ends.

Tab has to become a three-stop cycle through START, the clock choice and the factor choice, with Shift+Tab going the other way. A focus outside the three goes to START. The window definition needs the new controls and an updated tab order, and the item list should be static-asserted against the factor-digit bounds. Tests should pin down two things. The factor choice sits to the right of the clock choice on its row. START and the clock choice stay exactly where they were without it.